Reload (which rebuilds the whole interface on the same database connection) always drops the person back on the start page, so whatever screen and filters they were using are lost. Worse, Reload and closing the window both discard unsaved edits on the current screen without asking. Reload should reopen the same page, and both Reload and closing should ask about unsaved edits first. Cancelling leaves everything exactly as it is.

Today reload() just calls buildInterface(), which creates a fresh AppRoot and sets it as the central widget. The old root and its current screen are deleted, and the new root starts at "/" every time. closeEvent records placement, saves window state and closes, with no check on the screen. The AppRoot side is gaining a start path, a currentLocation() that keeps search parameters, and a mayLeaveScreen() that the router also consults. So in MainWindow I give buildInterface a startPath parameter and pass it through to the AppRoot constructor. The constructor passes an empty string at startup, and AppRoot treats empty as "/".

In reload() I first ask m_root->mayLeaveScreen(). On Cancel I return without touching anything. Otherwise I take currentLocation(). That may be empty while the root is starting or after a failed start, so in that case it falls back to the start page. Going through the guards on the new root means a path the person may no longer see is still checked rather than shown blindly. closeEvent gets the same check, and on refusal it ignores the event before any state is saved. m_root can be null, so both places guard for that. Tests should cover Reload keeping the page, and Cancel on the unsaved-changes dialog keeping both the interface and the open window. Save and Discard should proceed.